A device scan currently accepts every answer that comes back. A noisy network, or a misbehaving responder, can flood it with answers under many different names or the same name repeated. Each one is reported and re-listed, so the device table swells and churns, and the user's own devices can get buried. A scan also cannot be stopped early when the service shuts down. The UI is never told when a scan is over, so devices that stopped answering stay listed forever. I want scans to be bounded and cancellable. Paired or token-holding devices must always be kept. The log should summarise whatever was left out, and the end of each scan should be announced so the list can be tidied.

Today `searchDeive_noBonjour` posts `listenForDevices(seconds)` to the scan thread. That calls `Zeroconf::QueryService`, which blocks for the whole scan time and collects every reply into one vector. The result then goes back to the service thread, where `reportScan` prints it and `reportReplies` emits `bonjourGetIpName` once per reply that has at least two records. Nothing limits how many replies there are or how many repeat a name. Nothing can end the wait early. `reportScan` finishes by printing "Hello, world" and "END" without telling anyone the scan is over.

I want to cap the answers as they arrive, not after the fact. Filtering in `reportScan` would still let the vector grow without bound while the scan runs, and it would still mean waiting out the full time. So `QueryService` gets a control object with a keep callback and a cancel pointer. The policy lives in a per-scan `ScanBudget`, which decides whether to keep each reply and counts what it drops or merges. The budget is built on the scan thread's stack, and the keep lambda captures it by reference. That works because `QueryService` returns before the budget goes out of scope.

The budget must never squeeze out the user's own devices. I compute that set with `ownDevices()` on the service thread before posting: devices in `deviceMap` marked paired, plus every name in `TokenProfile::names()`. I pass the set by value, so the scan thread never touches the registry or the token store while it listens. The old `fromUtf8UpToZero` helper goes away in favour of `announcedName(reply)`. I still need to check that it cuts at a NUL the same way, so the names emitted here match the names the budget and the registry compare against.

Cancelling uses the shared `scanCancel` flag, copied into the posted lambda as a `shared_ptr`. That copy keeps the atomic alive for as long as the scan runs, even if the service starts tearing down, and the raw pointer handed to the control stays valid. Setting the flag is probably the job of the shutdown path, which still needs a look. After `QueryService` returns, a set flag means nothing is posted back at all. The service may be going away, and a cancelled scan should neither list devices nor claim to be finished.

On the reporting side, the dropped and merged counts travel with the replies. `reportScan` prints one summary line only when either count is above zero, so a flood costs a single line rather than one per answer. That line names the cap from `ScanBudget::kMaxNames`. Every report ends by emitting a new `scanFinished(completed)` signal. The window connects to it: after a completed scan it forgets devices that did not answer, are not paired, hold no token and have no requests pending. A failed scan forgets nothing. The header needs the new signal and the new `listenForDevices` and `reportScan` signatures.

Tests should pin down several things. A keep callback that refuses replies keeps them out of the result. Setting the cancel flag from another thread ends a long scan well before its time. Own devices always survive the budget, names beyond the cap are counted as dropped, and repeats of a name are counted as merged. The summary line appears only when something was dropped or merged. Finally, `scanFinished` fires exactly once per reported scan and never for a cancelled one.